Without an open project, "Start", "Build", "Save", "Undo", "Redo" and "Dataset Report" look usable, but they do nothing, and "Start" gives no message at all. Commands that need a project should be disabled until one is open, and disabled again when it closes. A running trainer must still be stoppable. Two related rough edges should also go. Opening an image from the dataset report should select it in the project tree, as opening it from the tree does. The trainer settings should show a usable installed darknet, with its "detector train" subcommand, instead of blank fields.

Today `slot_ChangeCommandState` computes a local `bStopped` from the command state. It enables every action in `LockedWhileRunning()` when the trainer is stopped, gives "Stop" the opposite state, and switches the workspace view on the same flag. Nothing there looks at whether a project is open. So after startup "Start", "Save", "Build" and the others are enabled with no project behind them, and clicking "Start" does nothing.

An action's enabled state now depends on two inputs that change at different times: the trainer state and whether a project is open. If each slot set actions on its own, each would overwrite the other. So I keep the trainer part in a member, `m_bTrainerStopped`, which I need to declare and probably initialise to stopped. Both inputs then go through one `UpdateCommands()`. `slot_ChangeCommandState` only records the state and calls it. The project model's `signal_ChangeProject` and `signal_CloseProject` also call it, and I call it once at the end of `CreateActions`. "Open" means `GetProjectDir()` is non-empty. The actions affected come from a new `NeedingProject()` list on the actions object. For that, `pBuild` becomes a member instead of a local there, and the "Dataset Report" action, which was not kept at all, becomes the member `pDatasetReport`.

Some actions are in both lists. "Start" is, and so are "Save", "Undo" and "Redo". These need the trainer stopped and a project open. Others are locked only while running: "Open Project", "New Project" and "Setting". These follow only the trainer state, which is why the project check applies just to members of `NeedingProject()`. "Stop" ignores the project entirely, so a trainer still running after a project closes can be stopped. The workspace view keeps following only the trainer. `UpdateCommands` can run before the model, actions or workspace view exist, so it returns early if any of them is null.

Two small related fixes go in the same place. The report's `signal_OpenImageFile` already opens the image through the project controller. I also connect it to `m_pProjectView->SelectImage`, so the tree marks the image on the canvas. In `CreateActions`, after the settings load, I fill the trainer defaults through the settings store. If the YOLO3 executable is unset and `/usr/bin/darknet` is an executable file, it becomes the executable. If the trainer is darknet with no arguments, the arguments become "detector train". Run bare, darknet prints its usage and exits, so a run would stop at once without explanation.

Tests should cover these states. With no project, "Build", "Dataset Report", "Redo", "Save", "Start", "Stop" and "Undo" are disabled. After opening a project only "Stop" is disabled. Closing brings the first set back, and opening again clears it. A running trainer with no project still has "Stop" enabled. The existing command-state tests must open a project first, or their expected disabled sets would change.